The encoder's source comments, test names and one struct field point at "Part 2.x" sections of a document that readers of the code do not have. That leaves those references meaningless and confusing. Rewrite them so each comment and name explains itself without the outside document.

The header for the encoder's shared module state opens by listing its users as "the line encoder (Part 2.1), the driver (Part 2.2)" and so on. It also labels the checksum accumulators "(Part 2.3)". Those section numbers mean nothing to someone reading the code, and the same habit runs through the other encoder headers and tests. I want to drop the references and keep only the description: the line encoder, the driver, the header and trailer writers, and the BinHex encoder, plus a plain "Checksum accumulators."

This is comment-only here. EncoderState's fields and the include stay the same, so nothing can break in this file. The wider sweep is the only place where behaviour-adjacent names move. specParts becomes formulaParts in PartLayout, ComputePartLayout and the driver test, and tests like SpecExamples get descriptive names, so the build and test suite must still pass. Nothing new needs testing.